When an animated background picture (such as a GIF) plays behind the main window, every new frame currently makes the pages, sidebar and other controls above it draw themselves again, even where nothing visible has changed. A large or busy animation therefore costs far more per frame than it should. The goal is for an animated background to repaint only what each frame actually changes. The window must still look the same as when everything is drawn directly, apart from rounding differences too small to see. Themes, see-through theme backgrounds and overlays must keep working as they do now.

MainComponent::paint fills the component with the window's background colour when the palette's bg is see-through. It then lets the backdrop paint, and draws the one-pixel stroke at the sidebar's width. The background layer is the first child, so every page and control sits on top of it. My understanding is that a repaint of the layer for each animation frame pulls all those overlapping children into the repaint. Most of them are static, so that is work the animation does not need.

My plan is to keep the children in front of the layer as cached images while a picture is showing, and let the layer redraw only the area a frame changes. The layer then needs two things. It needs to draw what lies under it, so I pass it MainComponent's own paint. It also needs a stamp that changes whenever that drawing would change. paint depends only on the palette's bg and stroke, the size, and, when bg is see-through, the window's colour. So I move the see-through check into a helper, windowUnderSeeThroughBackground, and paint and backdropStamp both use it. The layer tracks size itself, so the stamp leaves it out. Only the children from the layer up to the jellyfish overlay are kept as images. The overlay and anything added after it (the Modder View, toasts, tooltips) keep drawing directly on top.

Caching everything is not always a win. When a picture changes only a little per frame, or is still, a kept image just adds cost to every other repaint, such as a colour-cycling step. So I keep images only when the layer is showing a picture and its changing share is above 0.25, and otherwise clear the layer's front callbacks. The kept set has to be rebuilt when the layer starts or stops showing, through onShowingChanged, and when children come and go, through childrenChanged. Members add children while they are being constructed, so childrenChanged does nothing until a picture is showing. In the destructor I unhook onShowingChanged and clear the layer first, because children leave as members are destroyed and nothing should be cached during teardown. The themes controller's full-repaint callback has to invalidate the kept images as well as the component, otherwise a theme change would leave stale images.

A test should render the window with a patterned multi-frame picture, step the frames by hand, and compare the result against drawing everything directly. The two should match within a few levels of rounding, because a kept image is blended as a whole while direct drawing blends each shape in turn. The test should also cover a see-through bg, where the window's colour shows through, and a theme change while images are kept.